Options.ini gives the player no control over sound volume, muting or how the picture is scaled to the window. Windowed play uses a fixed-size border, and the frame is only drawn aspect-correct in full screen. Players want to set a volume from 0 to 100 and a mute flag under ZVUK. They also want to choose between sharp whole-factor scaling and smooth filtered scaling with the GRAFIKA "scale" key ("integer" or "smooth"), and have these take effect at start-up.

Right now LoadOptions reads the frame interval, country, colour depth and the fullscreen flag, then works out the DirectDraw options and window settings inline and calls Draw.Initialize at the end. Nothing reads volume, mute or scaling. The display-mode part also cannot be reused, and the coming full-screen toggle (Alt+Enter or F11) needs that same "options and window settings for FullScreen" step. So I'm pulling the block that sets the common options and the per-mode window settings into ApplyDisplayMode, with Draw.Initialize called once afterwards from LoadOptions, not inside the helper. That way the toggle can call ApplyDisplayMode without re-running initialisation itself. The new keys go into LoadPlayerSoundAndScaling, and it runs before ApplyDisplayMode.

For the values, I clamp the volume to 0 through 100 so a bad file can't push the mixer out of range, and hand volume and mute straight to Sound. The scale string is lower-cased before the comparison, so "Smooth" and "SMOOTH" both work. Only "smooth" picks FrameScaling::Smooth, and anything else falls back to Integer, the WindowSettings default. Tests should check the clamping at both ends, the case-insensitive match, the fallback for an unknown word, and that the shell dump reports Scaling, SoundVolume and SoundMuted as the file set them. The header needs a forward declaration of TOptionsReader and the two new member declarations.